The operator-dialog wrapper that records questions and answers in the event log writes its own words in fixed English. Examples are "Yes", "No", "Cancel", "closed without an answer", "Save as", "Open", "Choose a folder" and the "title: text" joining of message lines. On a translated build these log entries stay in English while the dialogs around them are localized. All the wording this wrapper adds to the log should go through translation, and translators should get enough context to render ambiguous words such as "Open" and the title/text separator correctly.

Today LoggedOperatorDialogs logs each dialog as a question followed by an answer. The words it adds itself are QStringLiteral constants. ShowQuestionBox logs "closed without an answer" when the chosen caption is empty. askYesNo logs a quoted "Yes" or "No". inputBox and chosen log "Cancel" for an empty result. saveFileName and openFileName fall back to "Save as" and "Open" when no title is given, and browseForFolder always asks "Choose a folder". message joins a named title to its text with a literal ": ". None of this reaches the translation tools, so the event log stays English even where the UI does not.

The fix is to route each of these through tr() on the class. Captions the caller passes in and text the operator typed stay as they are; only our own words change. For the message line I use a single "%1: %2" pattern with arg(title, text) rather than concatenating a translated separator. Some languages want different spacing or punctuation around the colon, and a whole pattern lets the translator decide that. The event log itself, probably in the same round, is moving its "%1 started: %2." style messages to tr() the same way, so this class matches it.

Two strings need translator comments. "Open" is ambiguous out of context: verb, adjective, or button. I note that it is the title of a file chooser that opens a file. "%1: %2" means nothing by itself, so I say it is an event log line made of a message window's title and then its text. Yes/No and Cancel are clear enough without comments. One edge case: the answer text still goes through quoted(), so a translated "Yes" appears in quotes exactly as the English one did. The check against SettingsKeys::kApplication that decides whether a title is shown is unaffected.

Beyond this file, the translation sources need regenerating so the new strings show up. The class probably has to carry Q_DECLARE_TR_FUNCTIONS or be a QObject for tr() to compile, which still needs a check in its header. A test should pin down that, with no translator installed, the log text stays exactly as before. Cases worth covering are a named message logged as "Title: text", an empty input answered as "Cancel", and a Yes/No answer quoted as before. That keeps existing log parsing and expectations unbroken.